Sorting a large scan table can't be cancelled in time. Cancellation is checked while the scan is traversed, but not during the sort, so on large folders a stopped task keeps comparing for a long time before it notices. Sorting by any field should check for cancellation regularly and throw a cancellation error promptly.

Today ScanTableQuery::sortedIndices probably takes the cancellation only for the traversal that collects the indices (the same work ScanQuery::indices does). The comparison sort that follows never looks at it. With thousands of entries there are tens of thousands of comparisons, and none of them can stop the task. My fix is to poll the TaskCancellation from inside the comparator, once every 1024 comparisons. A poll on every comparison would cost too much. A single check before or after the sort would not help, because the long part is the sort itself. When the poll reports cancellation, the comparator throws CancellationError, and that unwinds out of std::sort.

The test builds 5000 files with scrambled names and only 97 distinct sizes, so the name and logicalSize sorts both do real work, the latter with many ties. It first counts how many polls the plain traversal makes. Each sort must then poll more than 40 times beyond that. The test also checks that a cancellation arriving near the end of those polls still throws, which shows the checks run throughout the sort and not only at its start.